The source formatting is inconsistent. Some signatures and calls wrap well short of the available line width, includes are out of order, and empty bodies are written differently from file to file. Bring everything into one uniform layout with no change in behaviour, so that later diffs only show real edits.

In this file, MessageBox::show and FolderDialog::getExistingDirectory have their parameter lists split across three lines. The parameters would fit in two lines at the wider column limit the rest of the project is moving to. Nothing in their logic changes: the test-mode branch, the state lookups and lastStart all stay as they are. I only rejoin the parameters so each signature uses the full width, and I keep the continuation lines aligned under the opening parenthesis.

Across the project I apply the same rules everywhere. Lines wrap at the wider limit. Includes are sorted alphabetically. Empty constructor bodies become "{ }". Member initialisers go one per line with a leading comma. Trailing comments are no longer padded into columns. The declaration of show in the header should be reformatted to match. Since the work is purely whitespace and ordering, no test needs to change beyond its layout. The existing test suite should still pass, and a rebuild should succeed.